The CLI's process listing can't be tested against made-up processes, because it always reads the real system. It also shows nothing useful when a process's masks can't be read or its threads span several Windows processor groups. The NEXT column should report these cases too, and tests need a way to supply their own processes.

Today RunCli takes only the arguments and a console. Inside CCli, both MeasureSystem and the listing command call MakeSystemProcessSource directly, so any test of the listing depends on whatever happens to be running. ReadMasksOf also collapses every failed read into an empty optional. That means the caller can't tell a plain unreadable process from one that spans processor groups, which the source now reports as a distinct MaskRead value. I'll make ReadMasksOf return the MaskRead along with the masks, show "skip" or "spans processor groups" in NEXT, and update the help text.

For injection I'm choosing a factory parameter on RunCli over a source object. Each command opens its own source, and MeasureSystem and the listing each need a fresh one. The parameter defaults to MakeSystemProcessSource, so the existing callers stay unchanged. CCli keeps a reference to the factory, which is fine because RunCli outlives it. MeasureSystem should treat anything other than kRead as failure. Tests should feed fake sources and pin down the NEXT text for the unreadable and spans-groups cases. They should also check that a system-measure failure on the tool's own process still fails.